Saving a processed copy of the open media does nothing today: the player's export always reports failure and writes no file. The share button is also dead, because its action is empty. Users who have cleaned up a recording can't keep it or pass it on. I want saving to work in all nine formats the save dialog offers, with every copy aligned to the source sample for sample. The destination should only ever be replaced by a complete copy. I also want the share button to offer this machine's share services for a processed QuickTime movie.

Right now ProcessingAVPlayer::exportAsset ignores its arguments and returns false. Its comment says saving is not available yet. showServicePicker is an empty body. The document layer probably already calls exportAsset with a format index and quality from the save-format chooser, so every save ends in a silent failure. The share button likewise calls into nothing. Both stubs live in the main player source next to analyzeAsset. I'll delete them there and put the real implementations in a separate ProcessingAVPlayerExport.cpp, so the player file doesn't grow with all the export routes.

The design follows from the nine formats. Indexes 0 to 2 keep the picture, 3 and 4 are audio containers, 5 and 6 are WAV and AIFF, and 7 and 8 are FLAC and MP3 with quality 0..9. For every route, the sound has to go through the processor once, exclusively, so the render goes into a temporary M4A. Each format then derives from that M4A: remux it with the picture or on its own, convert it to 24-bit WAV/AIFF, or hand it to the application's new exportWithAudioFormat for 16-bit FLAC/MP3. I prefer this to one pipeline per format because the processing stays in one place and the alignment rule can be enforced once. That rule is that every copy lines up with the source to the sample and has its length. The offset parameter on exportAssetAsAudioFormat is there for that.

WAV and AIFF writing runs on its own writer queue and continues after exportAsset returns, so failures there can't be returned. They are shown as warnings when they happen. That creates a lifetime problem. deleteTempAudioFiles in the application could remove the M4A a writer is still reading. So I'm adding a static waitForAudioWriters with an optional timeout (-1 for no limit), and the application calls it before deleting stale temp files. Tests can use it too. I also record a lastExportError string so a false return carries a reason. The performAsync and bogusPass flags stay in the signature for callers but do nothing, and the comment will say so.

Rendering while playback has just stopped is a hazard. settleAfterPlayback waits settleTimeMs, 5000 ms, before rendering. runExportSession drives a MediaExportSession, and updateProgress forwards progress to the progress display and logs how the session ended. The destination must only ever be replaced by a complete copy. A failed or cancelled export has to leave the existing file alone, so writing should go to a temporary and be swapped in at the end.

For sharing, there is a small SharePicker that lists installed services (email, show in file manager) as a menu under the sender. showServicePicker names a share file after the media with a running shareCount. sharingServicePickerDidChooseSharingService receives the choice; null means dismissed, and then nothing should be exported. Otherwise it exports a QuickTime movie into the share file and calls the service's perform. The picker is shown through a std::function member, presentSharePicker, which defaults to SharePicker::show, so a test can inject a choice without a real menu. The header therefore needs SharePicker.h, MediaExportSession.h and <functional>.

Tests should pin down several things. Each format produces a file with the source's sample count and start. An existing destination survives a failed export. lastExportError is set on failure. waitForAudioWriters returns true once the WAV/AIFF writes are done and false on a short timeout while one is still running. A dismissed share leaves no share file and doesn't advance anything unexpectedly. A chosen service receives the share file and the count increments. The settle delay makes tests slow, so whether to make it adjustable still needs a look.